When an export completes, the audit file is written and the run ends with "Exportação efectuada". Nobody checks that the file on disk is well formed or that it matches the database it came from. A completed export should read its own file back and check it against the source data. It should report errors and warnings to the user, and "Abortar" should be able to stop that check.

Right now execute() builds the writer from PathFromTyped(output_path).string(), writes the sections, and calls closingTail(). That closes the writer, hides progress, and shows either the abort status or "Exportados N de N registos". Then showData() runs. Nothing looks at the file afterwards. I want a verification stage that runs only on the completed branch, after the writer is closed and the success status is set, and before showData(). The aborted path has to stay exactly as it is. closingTail() needs the output path, so it takes it as a parameter. I construct the writer straight from the filesystem path now, rather than through the string constructor, which only converts it back with PathFromUtf8 and delegates to the path constructor that sets up the ".tmp" aside file.

The verification work belongs in its own routine, verifyFile, in a separate source file. Its result goes into an optional member that execute() resets at the start, so a later run can't keep a stale report. Abort during verification should leave the file alone and report it as not verified; it should not count as an export failure. If the database comparison fails, that is recorded as a finding and is not thrown into failRun. Tests should check three things. A completed run has verification() set. An aborted export has it empty. A second execute() clears the previous report.